The replay selection screen scrolls a four-row window over the saved replays, but nothing checks how it behaves when the list is about the size of that window. A single replay, exactly four, and exactly five are where off-by-one mistakes hide. These cases cover whether the cursor clamps or wraps, whether the window scrolls, whether empty rows are blanked, whether the up and down arrows appear, and whether the date shown belongs to the highlighted entry. I want these cases pinned down at each row near both ends, so later changes to scrolling cannot quietly break short lists.

The screen already has a test, TheCursorPushesTheWindowAtItsEdgesWithoutWrapping, that moves the cursor against the window edges without wrapping. Nothing exercises lists whose length sits right at the window's four rows. Those lengths decide the boundaries. With one entry, both directions must do nothing. With four, the cursor must stop at row 3 and the window must never move. With five, the fourth down press must shift the window by one, and the arrows must swap sides. A mistake in comparing against the list length or the window size would probably show only here.

Rather than writing one test per situation, I'll write a single table-driven test. Each case gives the entry count, the number of down taps followed by up taps, and the expected state. That state is the cursor row, the top row of the window, how many rows are drawn, and both arrows. Each case clears the replay folder and writes fresh files with WriteReplay. Each file gets a score of 100 times its index plus one, and a date whose day is the index plus one. That makes every row's score and the cursor's date predictable from the top row and the cursor alone. A SCOPED_TRACE names the case so a failure points at the right one. Between taps I step once with no input, probably so that each press counts as a fresh press rather than a held key.

For drawn rows I expect the score computed from topRow. For rows past the list I expect the "??????????" placeholder that Score returns for an empty row. The date is read with ReadNumber from name_figure_font.png at 276, 438, two digits. It must equal topRow plus cursor plus one, zero-padded. This ties the detail panel to the entry under the cursor, not to the screen row.

The cases cover three situations. The first is pressing past the end and past the start, to confirm clamping without wrapping. The second is the exact press that first scrolls the five-entry window. The third is scrolling back to the top, where the down arrow must return. If any case fails, the screen's scrolling logic will need fixing. Otherwise the change is only this test.